The tshark cross-check for CANopen today builds its own message store and parser in-process and compares tshark's dissection against that. This means it does not check what users actually see from the decode test tool in CANopen mode. I want the cross-check to run the decode tool on each trace and compare tshark's NMT, node-guarding and emergency fields against the tool's printed detail lines, frame by frame, including which rows are marked as errors. The tool must exit cleanly, print nothing to stderr, and emit one row per frame. The test should still be skipped when tshark is absent.

Right now the test reads the trace into frames and writes them to pcap for tshark. It then calls decodeHere, which builds a MessageStore sized to the frame count and attaches a CANopenParser as tracker. It adds every frame, detaches the tracker, and for each stored frame asks parseDetail for a ParsedMessage. It walks the fragments line by line into strings and records whether FLAG_ERROR is set on the stored frame. That repeats what the decoding pipeline does internally, so the comparison checks the library wiring as the test rebuilt it, not the output a person gets from the decode tool. If the tool and this hand-built path ever drift apart, say in tracker setup or in the order fragments are gathered, tshark would still agree with the test while the tool's output is wrong.

I'd rather have the test consume the tool's output directly. There is a helper header for reading the decode tool's output, which gives a DecodeToolRun from decodeWithTool(path) with a status, the stderr text and a vector of DecodedRow values carrying texts and a kind. I'll pass it GetParam(), the same trace path the frames come from. I considered keeping decodeHere next to the tool run as a second opinion. That just keeps the duplicated pipeline alive, and the point is to check one independent source against another. So decodeHere goes, and with it the includes for MessageStore, ParsedMessage, CANopenParser and memory, which only it used, and the include for optional, which it did not use. Whether anything else in the file still needs them is worth a quick check.

fieldsFromTexts stays as is, since it only parses texts and does not care where they came from. The Decoded struct moves above it, and its error flag now means "the row is marked as an error". I map that to row.kind == 3. That constant needs confirming against how the decode tool's output reader classifies rows, because getting it wrong would silently flip every error comparison. A named constant from the helper would be nicer if one exists.

On edge cases: the tool might fail or warn. I assert status is 0, reporting err on failure, and expect err to be empty, so a noisy run doesn't pass quietly. The per-frame comparison indexes ours by frame number alongside tshark's map, so a row count that differs from frames.size() would misalign everything. I assert equality there before building the vector, which keeps a missing or extra row from turning into a flood of confusing field mismatches. The tshark-missing skip and the pcap writing are unchanged.

The header comment needs updating so it says the agreement is with the decode tool's detail lines in CANopen mode, not "this decoder's". The test should pin down a zero exit, empty stderr, a one-to-one row count, and field-by-field agreement on NMT commands and nodes, guarding states and toggle bits, and emergency codes and error registers. That should hold for the example log and the real traces.